The accessibility objects for the two-level tree's cells and column headers each carry their own copy of the same plumbing. Each keeps a guarded pointer to the tree view, finds its parent by asking for the view's accessible interface, and reports that it has no object and no children. The cell's table() also repeats the parent lookup on its own. Because of this, the two copies can drift apart. I want that shared behaviour to live in one place and be written once. Every cell and header must still report exactly what it reports today to screen readers.

Today CTreeCellAccessible derives straight from QAccessibleInterface, alongside QAccessibleTableCellInterface and QAccessibleActionInterface. It keeps a QPointer<CUniformTreeView> m_pView. Its isValid() checks that pointer, the view's model and the index. It spells out object(), child(), childCount(), indexOfChild() and childAt() as empty leaf answers. Its parent() calls QAccessible::queryAccessibleInterface on the view, and table() makes the same call again. CTreeHeaderAccessible has the same pointer, the same empty leaf methods and the same parent() body. Only its validity test differs: it checks the column against the model's columnCount().

Nothing here is broken. The cost is that the two classes are copies of each other for everything that is not about a cell or a header. A fix to how a part finds its tree, or to what a leaf reports, would have to be made twice, and table() could stop agreeing with parent(). I want one small base, derived from QAccessibleInterface, that holds the guarded view pointer. It will hand the view out through a View() accessor, implement parent() once and give the leaf defaults. The cell and the header then derive from it and keep only what is their own.

A free helper function would only share the parent() body and leave the empty overrides and the member duplicated. A template over the part type is heavier than two small classes need. A base class fills the pure virtuals of QAccessibleInterface in one spot. The cell can still mix in the table-cell and action interfaces next to it, and interface_cast keeps working because nothing in it changes. I will have table() return parent(), so the cell's table is by definition the interface its parent reports.

Inside the cell, every use of m_pView becomes View(): setText, rect, state, isSelected, rowIndex and doAction. The validity tests stay as they are, and each method still checks isValid() before it touches the view, so a view that has gone away still gives an empty rect, an empty state, row -1 and no action. The guard lives in the base, so View() must keep returning null once the tree is destroyed and not leave a dangling pointer. While I am in rect() I will fold the translated-rect expression onto one line; the behaviour is the same. The check on Qt::ItemIsEditable in setText stays.

Around this, both class headers drop their own includes of QAccessibleInterface and QPointer and the forward declaration of CUniformTreeView, and include the new base header instead. The cell header still needs QPersistentModelIndex. The new header and its source file have to be added to the build, and the header's own code needs the same View() swap. The include path style of "views/..." used for UniformTreeView.h should carry over to the new file.

A test should pin down that, for a cell and for a header, parent() equals the tree view's accessible interface and a cell's table() equals its parent(). Both should report no object, a child count of 0 and -1 from indexOfChild. It should also check that after the view is deleted, isValid() is false, rect() is empty and rowIndex() is -1. Last, the selected, focused, expandable and expanded state bits for a group row should read as they did before, in both its open and closed states.